Every signal line in a train section and every speed indicator board line in a data section builds the full "cell … is taken by …" text before the placement is attempted. That costs work on every line, although the text is only used when the placement fails. The text should be built only on failure. It should read exactly as it does now and still describe the cell as it stood before the attempt.

Today `cella_occupata` is called ahead of `memo_segnale` and `memo_indicatori_v_max`. It formats the cell name, the occupying object and, through `d.origini`, the source line and file that placed it. The result is kept in a string that `dopo_posa` or `ferma` uses only when `codice_errore` reports a refusal, so the formatting is wasted on most lines. I can't just call `cella_occupata` after the attempt, because the placement may change the cell and the message would then describe the new state. So I'll take a cheap snapshot first: a copy of the `Cella`, or nullopt when the index is outside `m.celle`, which keeps the "nothing" case. The words are built from that snapshot only on failure. The shared `occupante` logic moves into an internal overload that takes the optional cell. The public single-cell forms become thin wrappers, so existing callers keep the same output.

`dopo_posa` now takes the kind of object, the metres and a callable instead of ready strings, so the "<cosa> at <metri>" part is also built lazily. The slowdown path still computes its string up front and just passes a lambda returning it. The origin lookup now happens after the attempt, but on the signal path `st.origine` runs only when `codice_errore` is 0, so a refusal should still name the earlier placer. Tests should check that a refused signal and a refused speed board give the same message text as before, including "placed by line N of …". They should also cover an out-of-grid index.